When the keyboard or mouse is acquired again, either after Windows reports the input lost or after the client toggles acquisition off and on, a tap made before the loss can still be counted as a fresh press. The platform keeps buffered events across a focus loss, so the next read counts them. A device that is really acquired anew should count only input that arrives afterwards. A device that was already acquired should keep its events as it does today.

Today every site that acquires a device again calls ForgetHeld right after Acquire. This happens in GetStateKeyboard's retry loop, in GetStateMouse after DIERR_INPUTLOST or DIERR_NOTACQUIRED, and in both SyncAcquire paths. ForgetHeld clears the held-key table but leaves the device's event buffer alone. The platform holds buffered events across a focus loss, so the next GetDeviceData still hands back the taps from before, and they are counted as presses. It also ignores what Acquire answered. An S_FALSE (the device was acquired already) is treated the same as a real reacquisition.

I am replacing ForgetHeld with Reacquired, which takes the Acquire result. On DI_OK it clears held keys and, if the device is buffered, drops everything queued with a GetDeviceData call that has no records and an INFINITE count. On S_FALSE it does nothing. I pass the result through rather than re-querying state, since Acquire has already given the answer. Each call site except SyncAcquireKeyboard keeps the HRESULT in a local so that MarkAcquired and Reacquired see the same value on the mouse paths. In GetStateKeyboard a failed Acquire still returns 0 before Reacquired is called.

Tests that list calls now expect an extra GetDeviceData after each DI_OK Acquire. A table test should cover keyboard and mouse, lost and toggled, with DI_OK and S_FALSE, and pin the press count: none after DI_OK, one after S_FALSE. It should also check that the drop call passes no records buffer. I am also extending the buffered-keyboard probe to show how the platform answers a drop with no records.